The body controller class has grown into a catch-all. One file binds arm chains, the head chain, physics noise-filter records, debug line markers, face-morph bindings with their sensitivity curves and tracker slots, and exposes internals such as a public face-binding adder and an error-text getter. That makes each concern hard to read, test or change without touching the rest. I want each of these concerns to stand on its own, with the controller only binding them and running them in frame order. Behaviour must not change: the same bones, morph weights, curves, freeze handling, filter capacity and allocation-free frame.

Today SetupController does almost everything inline. It builds the right and left arm chains (wrist, elbow, arm, plus a twist bone) and the head chain. It walks the physics manager's rigid bodies and records every body whose type is not 0 and that has a node, each with a history sized by noiseFilterSetting(). It creates a purple and a green SystemMesh line with a cube and a fixed scale. It binds face morphs by name, collecting "まばたき" morphs for blinking and ordering noseSneer bindings first. It also fills m_refreshNodes with every node whose name lacks 指, 髪 or 目. resetPhysics, onModelSettingChanged, InitializeMarkers and ApplyFaceValues each reach back into these structures, so the class header carries FilterRecord, MMDRigidBody, SystemMesh and morph bookkeeping that nothing outside needs.

I want one owner per concern. Arms go to m_arms.bind(*m_model, m_nodesByName). The filter goes to m_noiseFilter.bind and reset with the setting's capacity. Markers go to a BodyMarkers object that initialises the head group and the three chains. Face morphs go to m_face.bind, which gets a callback to indexOfBlendShape so the mirror-aware name table stays with the controller. Curves are applied from the settings through m_face.applyCurves, and eyes are closed during a freeze through m_face.closeEyes. Tracker slots get their own part as well, which is why readTrackerSlots no longer sits in UpdateBeforeModel. I still need to confirm that updateArms or the slots part reads them at the same point in the frame. The head chain stays here, because the head, eyes and upper-body step uses it directly. It moves into a small buildHeadChain, keeping the rule that 頭 joins the chain first only when 上半身2 is missing.

I could split the file into several source files of the same class instead. That would leave the header just as heavy and the internals just as public. Separate parts with bind/reset entry points let me drop AddFaceBinding and errorText from the public interface, along with the unused m_fingerByNode and m_headByNode maps. kBodyBoneCount and kTrackerSlotCount leave the class. kBodyBoneNames becomes an unsized array, so I must check that the count it now resolves to still matches its 13 names, because collectNodes indexes the array with that count.

There are edge cases to keep. nodeByName now takes a const char* and converts with fromUtf8, which must match the keys stored in m_nodesByName for the Japanese names. The face part must keep rejecting a morph that is already bound and must keep noseSneer bindings ahead of the rest, because ApplyFaceValues depends on that order. The freeze path must still zero every morph and then set the blink morphs to 1. InitializeMarkers runs from set-up only when a GL context is current and can be called again later, so the markers part must initialise its lines only once and tolerate a later call. I need to check whether its only reader went too or moved into one of the parts.

The header comments change as well. The doc for SetupController should no longer promise errorText(), and the class comment should say which parts the controller binds. The frame source loses clamp01 and the QEasingCurve include now that the curves live in the face part.

The controller test should observe the model only through bones and morphs after each frame, not through rigid bodies or the hold animation. It should pin down face weights under the default and adjusted curves, closed eyes during a freeze, the head chain with and without 上半身2, the noise filter following its capacity after resetPhysics, and a frame that still allocates nothing.